LogFilter has a public start-date accessor that only the unit test uses. The test checks an internal value instead of what the log viewer shows. The class should expose only whether an entry is listed. The midnight-start behaviour should be tested through that decision, so unused surface can go.

LogFilter keeps m_start, the first moment of the date filters: today, yesterday, the Saturday before this week's Sunday, or seven days ago, all at 00:00. It also publishes that value through startDate(). Within what I am clearing, the only caller is the DateFiltersStartAtMidnightOfTheirDay test, which compares it with expected dates. That ties the test to a detail of how the filter works, when what matters is accepts(). So I am dropping the accessor and moving its comment onto m_start, where it still documents the field. I am not keeping it as a test-only hook, because that would leave the class's surface as it is now.

The test then has to pin down the boundary through accepts(). For each filter number, I add a log entry for report "1" whose log date is exactly the expected start, and expect it to be listed. I add another one second earlier and expect it to be excluded. This checks both the midnight start and that the comparison includes that first moment. The failure message should show the date text, so it needs DateText in the test. The same clean-up also drops other unused date helpers in other files.